A processing instruction split by a line break, such as an xml-stylesheet declaration broken across two lines, should still be recognised as a stylesheet. Today the quick reading mode probably disagrees with normal reading here. Both modes must give the same StyleSheet().

The parser removes line breaks from a declaration before it looks at the declaration's name. Because of that, "xml-style" followed by CRLF and "sheet" still reads as xml-stylesheet, and its href becomes the stylesheet. The quick path for plain tokens, switched on by SetQuickReading, probably skips that step. It would then see a name that ends at the break and leave StyleSheet() empty. The fix belongs in that quick path, so it drops the break just as the general path does. I would rather do that than turn quick reading off for declarations, because the two paths should differ only in speed and never in result.

The test loops over quick set to true and then false. Each time it loads "<?xml-style\r\nsheet href=\"v.xsl\"?>" followed by CRLF and "<r/>", and expects StyleSheet() to be "v.xsl". The mode goes into the failure message, so a failure shows which path broke. The CRLF after the declaration, before the root element, is ordinary whitespace between nodes and should stay harmless.